While the enterprise update runs on Form5, the Command1 button's caption changes to show the table being processed and then to "EXECUTA UPDATE-END". Screen readers do not announce these changes, and the name read out for the button can differ from the text on screen. The button should announce each new caption, and its accessible name should always match it.

Right now the profile's per-table progress callback and the afterReplacement hook both call button->setText directly. That updates the visible caption, but nothing keeps the accessible name in step or tells assistive tech that the label changed. During a long update the captions change in quick succession, so a screen-reader user gets no progress at all. Probably the button's text is not repainted promptly while work is running either, which is why the helper I am calling shows the caption "now".

I will route both updates through platform::showCaptionNow from platform/access.h rather than adding setAccessibleName and event calls inline at each site. That keeps the accessibility and repaint logic in one place, and other forms that set captions mid-work can reuse it. Whether that helper already does everything needed still needs a look. The test should check that after the update finishes, accessibleName() equals text(), in both the "EXECUTA UPDATE-END" and "EXECUTA UPDATE" branches.